The platform layer currently decides for the shell what window class gets registered, which display mode is set and how the pixel format is described. The shell only passes a few numbers, so nothing shows what the program actually asks the system for. I want the shell to state its requests in full. That covers the window class (its name, instance, procedure, style, icon, cursor, background and menu), the exact fullscreen mode and how long it lasts, and the complete pixel format in the system's own record form. Backends and tests can then see each request exactly as made.

Today `open_gl_window` calls `platform_register_class()` with no arguments, and `close_gl_window` calls `platform_unregister_class()` with none either. The shell never names the class, never gives its procedure and never says which instance it belongs to. Fullscreen goes through `platform_change_display_mode(width, height, bits)` and comes back through `platform_restore_display_mode()`. The pixel format is a four-field aggregate of flags, colour bits, depth 16 and stencil 0. Every other decision sits inside each backend, so a test can only see call names and a few numbers.

I want the shell to build the requests itself in the system's own layout. The header now defines the pixel format request as the 40-byte system record, checked by a static_assert. It also defines a display mode request with size, field bits and `dm_*` masks, and a window class record with style, procedure, extra bytes, instance, icon, cursor, background, menu and class name. I could have added more parameters to the old calls instead. That would still leave each backend to invent the rest. With full records, a native backend can pass them straight through, and the SDL backend can interpret them in one place. Restoring the mode becomes `platform_change_display_settings(nullptr, 0)`, the same entry point with an empty request, as the system's call works. That means one display call instead of two.

In the shell, open takes the instance handle once, keeps it in `window_state`, and fills the class record. The style is `cs_hredraw | cs_vredraw | cs_owndc`, the procedure is `window_proc`, and both extra-byte counts are zero. The icon is `idi_winlogo`, the cursor is `idc_arrow`, there is no background brush, no menu, and the class is named "OpenGL". A small helper in the anonymous namespace zero-initialises the mode request, sets its size, sets width, height and bits-per-pel, and marks only those three fields. It passes `cds_fullscreen`, so the mode lasts only while the program runs fullscreen. The pixel format keeps its fill-once rule: the first open that gets that far fills it, and later opens reuse it whatever bits they ask for. Now it gets a value-initialised record with size, version, RGBA type, colour bits cast to a byte, depth 16 and the main plane. Alpha, accumulation, stencil and auxiliary buffers stay zero.

Close unregisters by class name and the stored instance. If that fails, it reports the shutdown error as before and clears the stored instance. Unregistering still runs on every close, just as registering runs on every open.

Other parts have to follow. The header gets `platform_handle`, the records and their constants. The SDL backend has to remember the registered class name, instance and procedure. It also has to search the listed display modes for an exact match of width, height and depth, counting 4-byte pixels as 32 bits. The scripted test backend has to record the registration records, the unregistration names and instances, and how many instance handles were taken. It should keep the familiar "change_display_mode WxHxB" and "restore_display_mode" entries so existing expectations still read naturally. Other callers of the old signatures probably exist and still need a look.

A test should pin down each field of the registered class record. It should check that the instance matches the handle taken, and that unregistration names "OpenGL" with that same instance. It should check that a fullscreen open records the requested mode and a fullscreen close records the restore. The pixel format record should carry size 40, version 1, the three flags, RGBA, the requested colour bits, depth 16, the main plane and zeros elsewhere, and a second open with different bits must leave it unchanged. Finally, a failed unregister should report "Could Not Unregister Class." and leave the stored instance cleared.